The force summary page names its vertical forces with symbols that clash with the stability pages. There, the vertical earth-pressure components are P_AV and P_PV, and the side adhesions are F_A and F_P. On the summary, the active vertical component is P_V and the passive one is P_Phv. The side adhesions are called P_AV and P_PV, so one symbol stands for different forces on different pages. The summary should name each vertical force, and its moment, with the symbol the stability pages use. Every row should still line up its unit in the same column.

Today force_summary_rows labels the active vertical earth pressure "Ｐ$SV$Z" and the passive one "Ｐ$SPhv$Z". It labels the two side adhesions "Ｐ$SAV$Z" and "Ｐ$SPV$Z". The side-adhesion moment row reads "Ｐ$SAV$Z･x" with a half-width x and no subscript. So P_AV means the earth pressure's vertical component on the stability pages but the active side adhesion on the summary. That is a real source of misreading. The fix is to rename the labels to P_AV, P_PV, F_A and F_P, and to write the moment rows as P_AV･x_AV and F_A･x_FA with the full-width ｘ. I keep the slots and the cell patterns as they are. The naming lives only in the label strings, so no lookup table or other indirection is needed.

The labels are fixed-width text. Because the $S and $Z markup takes no columns, every label has to be re-padded as its symbol changes length. Otherwise the "(kN/m)" and "(kN･m/m)" columns drift. A short comment in force_summary_rows should record why these symbols were chosen, so nobody drifts back to the old ones.

The test should check both the split and non-split layouts. For each of the six vertical-force slots, exactly one row should exist, and its label should contain the expected symbol, including the leading "：" and a trailing space so that "Ｐ$SA$Z" cannot match inside "Ｐ$SAV$Z･…". To check the alignment, I convert each label with cp, strip the "$S" and "$Z" marks, and confirm that every row carrying "(kN/m)" puts it at the same offset. I keep vertical_ignored false so the vertical rows exist. The moment rows' alignment is checked only by eye here, but I re-pad them the same way.